The L1 options `opts.l1` offers today, the plain subgradient and 'prox', handle sparse data badly. The subgradient step pushes a weight past zero and back, so it almost never lands on exactly zero. With either rule, a feature that appears only now and then gets pushed off zero each time a sample holds it, so the fitted weights are rarely sparse.

I want a third choice, `opts.l1 = 'cumulative'`. It should apply the L1 penalty cumulatively: a weight that sits at zero builds up the penalty of the steps that pass, so that occasional data kicks do not make it nonzero. It must give the same iterates on dense rows, on sparse rows, with and without averaging, and the reference model must match them.

At present `StepRule` knows two L1 rules. With `prox`, `next` soft-thresholds the data step by `a`, which is fl(step·lambda). Otherwise it takes the data step with `add_l1_subgradient`. The dense `OptionSteps<RegressionData>` applies one of these to every feature. The sparse specialisation applies it to the sample's nonzeros and has `catch_up` replay the untouched steps lazily. Neither rule keeps any per-weight memory. The cumulative penalty needs two pieces of state. One is a running total `u` of `a` over the steps taken. The other is, for each weight, `q_j`, the penalty that weight has actually absorbed. A pure `next(wj, cx)` cannot carry that state.

So I split the rule in two. `next` returns the bare data step when `cumulative` is set. A separate static `clip(wj, qj, u)` does the rest. If w_j > 0 it becomes max(0, w_j − (u + q_j)). If w_j < 0 it becomes min(0, w_j + (u − q_j)). In either case q_j grows by the change. The owners hold the state. The dense class gets `u_` and a `q_` vector sized D, which stays empty unless the rule is cumulative. The sparse class gets `u_` plus a `q` field in each `Feature`. Each step adds `a` to `u_` once and then clips only the features the sample holds, that is, those with x_ij != 0. A weight that is exactly zero goes through neither branch, so q_j stays put while u grows, and that is the banking. The header needs `<algorithm>` for max and min.

The sparse catch-up has a subtlety. Under this rule an untouched feature does not move, so `catch_up` must skip the replay of penalty steps. It still has to add the unchanged weight to the averaged sums for the steps from max(first, `sums_.from()`) to `to`. Beyond the header, `FitOptions` needs the flag documented, and `plain_steps` must return false when it is set. The reference model needs the same clip after its data step. Method 1 averages candidates from one shared w and has no per-weight penalty to keep, so it should refuse the option. That refusal should only run once `check_options` has passed.

Tests should pin down several things. Dense, sparse and the sequential reference must agree bit for bit under 'cumulative'. That should hold both with averaging, including features untouched across the averaging start, and without it. A feature that is rarely present and starts at zero should stay exactly zero. A sample value of exactly zero in a sparse row must get no clip. Method 1 must be refused with "invalidOption".